Several places in the code each spell out their own check for a CR LF pair at a given position, some as private helpers and some written inline. The copies could drift apart. Every caller should use one shared check, and what each caller does should not change.

In FindLyricsHeader, the loop finds each '@' and treats it as opening a line when it sits at position 0, or when lineStart >= 2 and the two code units before it are '\r' then '\n'. That is the same question another file answers with a local CrLfAt, a third with IsCrLfAt, and others again inline. Those local helpers are being dropped in favour of one CrLfAt that takes a string view and an index. The fuzz check now includes timing/code_units.h to reach it, so it probably lives there, and this file likely needs that include too; I still have to check. I call CrLfAt(text, lineStart - 2) in this loop.

The lineStart >= 2 guard has to stay. Without it, lineStart - 2 wraps around when lineStart is 1. The removed helpers all bounds-check i + 1 against the size, so the shared one probably does too, but I should confirm that before relying on it.

A test should pin the boundaries. A key at offset 0 is found. A key after a bare '\n' or a bare '\r' is rejected. A key right after "\r\n" is accepted. A lone '@' at offset 1 does not break anything.